Today, `import-fuel` only reads a CSV file with date, odometer (or mileage) and gallons columns in US units and with ISO or month-first dates. People who log fill-ups in other trackers want to bring their history in: LubeLogger, Fuelly, Fuelio and Drivvo exports. They also want to bring in any other CSV whose columns are named differently. Those files can be in kilometres and litres, can use day-first dates, and can mark partial fill-ups. The import should accept them and convert their figures into the vehicle's own units. The dry run and the report should show those units and say what was done to the file.

Right now run_import takes the vehicle, the file name and a dry_run flag and hands the file text straight to plan_fuel_import. Inside that, find_columns looks for exactly three headers, in any letter case: date, odometer or mileage, and gallons. Anything else fails with "the header row has no … column". The dry-run report's row_text hard-codes "miles", "gallons" and "mpg". That text is wrong for a vehicle kept in kilometres and litres. It would be just as wrong once we convert a tracker's litres into such a vehicle's units. So the cause is twofold. The planner knows only one file shape, and the command line has no way to tell it about units, date order or column names.

I'll make the planner recognise the trackers by their headers and section markers, such as Fuelio's "## Vehicle"/"## Log" and Drivvo's "##Refuelling". One option would be a per-tracker subcommand or a required format flag. I'd rather not: the files identify themselves, and this program's own export stays the default shape. The CLI only needs escape hatches for what a file can't say. That means --units DIST,FUEL for a file that does not name its units, --date-order mdy|dmy|ymd, and --columns date=COL,odometer=COL,fuel=COL for an arbitrary CSV. I'll parse them into an ImportOptions before run_import. A bad --date-order fails with "--date-order takes mdy, dmy or ymd". Bad --units or --columns fail with whatever message their parsers give.

The planner has to know the vehicle's units, so run_import reads them with read_vehicle_units after the figures check. If that fails, it reports it against the vehicle line and adds "Nothing was imported." row_text then takes the units and prints the distance, fuel and economy names. When the units are the default, it keeps the row's mpg as is. Otherwise it shows the economy through shown_economy, so a km/l/l-per-100km vehicle reads sensibly. The planner also collects notes: the units it assumed, partial fill-ups folded into the next full one, and cost, notes or tags it did not keep. tell_notes prints those after each successful outcome: nothing-to-add, dry run, and the real import. It does not print them on refusals, since the error path already explains itself.

Several edge cases need care. Dates like 6/5/2024 read both ways, so an ambiguous file must now demand --date-order rather than silently assume month-first. The existing tests that fed such files need "--date-order mdy" added. Two-digit years have to be placed relative to today. Converted fuel figures must fit the dialog's five-character box, so they are rounded to as many decimals as fit, and a figure that rounds to zero is refused. A semicolon-separated file may use decimal commas. The CSV separator detection has to skip the leading "#" section lines, or a marker line would skew the count.

The help text and the command's description need rewriting too. They should name the supported trackers, say that figures are converted, that partial fill-ups fold, and that duplicates are matched on date, odometer and fuel rather than "gallons".

Tests should cover each tracker sample file end to end. They should check that ambiguous dates are refused without --date-order and read correctly with each order. They should check --columns together with --units on a foreign CSV, and two-digit years shifting with today. One test should import into a kilometre vehicle and check that the dry-run lines show its own units. A CSV test should check that section markers are passed over when finding the separator.